When a terminal's group of rows comes in apart, for example rows naming an order nobody owns or a sale deleted by hand from the central database, the group's order loses what the terminal originally recorded: its times, waiter, table and type. It should keep those on later runs and stay an ordinary sale in every report of its day. Groups kept by the previous version must still be handled. A damaged kept range of orders must not be read as-is, as it could make the terminal's rows wrong or exhaust memory.

Today NewNumbers keeps, for a group that came in apart, only its file number and its day in `apart`. `text()` writes the "A" lines and `fromText()` reads them back, keeping a group only if it is also among `orders`. Nothing records the order row the terminal brought under that number, so after a run the group's order cannot be rebuilt with the sale's real open and close times, waiter and table. I add a `brought` map holding that row as imported, in COPY's text form with the terminal's id first. It is stored as an "S" line with the row in hexadecimal, so tabs and line feeds in the row cannot break the line format. `fromText()` reads an "S" only when the row is non-empty lowercase hex. `add()` carries a row only together with its group apart, `withoutApart()` drops `brought` as well, and `text()` writes an "S" only for keys still in `apart`.

Groups written by the version before this one appear only as "C" lines. `unmarkedGroups()` recovers them as the orders whose new number is neither an owned order nor a group apart.

A "T" range is currently expanded blindly into `owned`. A corrupted range, running backwards or huge, would either be skipped silently or loop over millions of numbers. I refuse ranges with `now < number` or spanning `kLongestRange` or more, and I compute the span unsigned so it cannot overflow. The rows of those orders then come in as other sales.

Callers need `addImported` and an `earlierFile` flag on `recordNewNumbers`, and that needs a look. Tests should cover nobody's order and a sale deleted by hand, each with and without a bill, checking that every report counts the day once.